When tlvmnt gets SIGTERM or SIGHUP today, the process dies on the spot. It puts back the terminal modes, but a purge can stop half-done and leave a work file behind. Instead, the run should stop at a clean point. It should report which signal ended it and exit with 128 plus the signal's number.

Right now the POSIX terminal installs a handler, EndBySignal. It restores the terminal modes and cursor, resets the signal to its default action and raises it again, so the program dies wherever it happens to be. I am changing the handler so it only records the signal in a sig_atomic_t, and the Terminal interface gains EndingSignal() to read that record. The purge loop checks it between lines and ends cleanly, deleting the work file. RunProgram checks it as well, so it sets 128 + signal and skips the "Hit any key" wait. Both places need the same two small helpers in this run-report file. One is EndingSignal(services), which returns 0 when there is no terminal. The other is SignalName, which falls back to "signal N" and guards SIGHUP with #ifdef, since Windows may not define it.

I keep the naming and the lookup here, next to AddErrorLine and LogMessage, rather than duplicating them in each caller. The error lines then read "interrupted by SIGTERM" in the same style. A test should pin down that SIGTERM gives status 143 and the message text. It should also check that a signal arriving during the probe's wait cuts it short.